The print page keeps the user's left/right and top/bottom alignment as text and parses it again on every coordinate conversion. Now that print requests carry named fields instead of string slots, the alignment should be handled as whole hundredths of an inch. Printed output must not move.

Today PageMetrics stores leftRight and topBottom as QStrings that default to "0". SetAlignment takes two QString references. InchToDotX and InchToDotY each call StrToInt on the stored string before passing it to InchToDot. That is the only reason the header pulls in core/integer.h. The request is moving from an indexed slot array to named members, where r.leftRight and r.topBottom are integers. Keeping strings in the page would mean converting back and forth for no benefit. So I make the two metrics int32_t with a default of 0 and add a comment giving the unit. SetAlignment takes int32_t, and the converters hand the values straight to InchToDot. I also drop the now-unused include.

Every caller has to follow. PrintMailer passes r.leftRight and r.topBottom. The test helpers stop calling toInt and drop their string cases in favour of plain ints. A test should pin down that signed alignments such as 5/-7 and -10/15 still shift the printed image by value × dpi / 100 at both 300 and 600 dpi. It should also check that forty steps still move the print four tenths of an inch.